The source is no longer formatted consistently. Continuation lines are aligned to the opening parenthesis in some places and use a plain fixed indent in others. Comments are column-aligned in some blocks and not in others, and line wrapping varies by file. I want the whole codebase to follow one formatter style, including the appearance helpers, so diffs stay small and reviews focus on behaviour rather than whitespace.

In the appearance file, toolButtonStyle builds a stylesheet for the QToolButtons under a named bar. It uses an eight-placeholder QStringLiteral and one long arg call. Right now `return QStringLiteral(` ends its line, the literal opens on the next line with deep indentation, and the arg continuation lines are aligned under the opening parenthesis. That is the paren-aligned style the rest of the project is dropping. Elsewhere the same style change moves lambdas, brace initialiser lists and barStyle calls to a fixed continuation indent. It also puts a space before brace initialisers and stops aligning trailing comments.

I am only reflowing here. The literal moves onto the return line and its string pieces line up after it. The arg arguments are repacked with the same indent used elsewhere. The placeholders from %1 to %8 keep their order, and the values passed to arg stay the same and in the same sequence. That matters because one swapped argument would silently misassign a colour. I am not rewriting the stylesheet construction, since that would mix a behaviour change into a formatting pass.

No new test is needed. The existing tests should still pass unchanged, and the generated stylesheet string should stay byte-for-byte identical. Comparing toolButtonStyle output before and after would confirm that.